The flood-fill tests cover hand-drawn shapes and one large spiral that checks the fill needs no recursion. Nothing checks the fill against a known-correct answer on irregular, messy pictures. Those pictures have isolated pockets, one-pixel gaps, diagonal-only contacts and regions that touch the edges, and they are where a span-based fill tends to slip. I want a randomised test that compares FloodFill with an independent, obviously-correct 4-connected fill. It should cover both fill styles, both pixel formats and both brush paths (solid, and a one-colour pattern brush), so regressions in any of them show up.

The existing FloodFill tests each check a specific shape. They cannot tell me whether the fill agrees with a straightforward definition of 4-connectivity on arbitrary input. The fill can run two ways. With a solid brush it paints as it goes. With a pattern brush it probably has to mark the region before painting. A bug in span bookkeeping, seed handling or edge clipping could hide in either path while the hand-drawn cases still pass. The rop3 and SourceWords changes elsewhere touch how pattern and indexed sources are combined, so a broad check on the pattern path is timely.

My plan is a seeded std::mt19937, so failures reproduce, and 40 rounds of a 23×17 picture. Each pixel is black with 38% probability and white otherwise. That density leaves plenty of enclosed pockets and narrow leaks. Every fourth round uses pf8bit, the rest pf24bit. Rounds alternate between fsSurface and fsBorder. For fsSurface the target colour is the seed pixel's own colour. For fsBorder it is the opposite colour, so the seed always qualifies and the fill stops at the other colour. The reference is a plain breadth-first search with a std::deque over four neighbours. Its qualifies check is "equals colour" for surface and "differs from colour" for border. I guard the start with qualifies(sx, sy) so an empty region stays correct even though my colour choice never produces one. I chose a BFS over reusing any internal helper because the reference must share no code with the thing under test.

Each round runs twice on copies of the picture. The first run uses a solid red brush with Brush.Bitmap set to nullptr. The second uses a 1×1 red bitmap as the pattern, which should produce identical pixels but go down the pattern path. Every pixel must be red exactly where the reference marked it and unchanged from the original elsewhere. That checks both over-fill and under-fill. I use ASSERT_EQ with the round, coordinates and path in the message so the first mismatch stops the test and is easy to locate.

Edge cases the data exercises include seeds on the border, regions that touch all four sides and single-pixel regions. The 8-bit rounds depend on GetPixel round-tripping black, white and red through the palette. I am assuming the default palette holds them exactly, and that is worth confirming if those rounds fail. I need to add includes for deque and random. No production code needs to change for the test itself.